The purchase-order "add goods" dialog and the main "增加商品" dialog each carry their own copy of the rules a new goods item must pass: class name filled in, code filled in, name filled in, no problem reported for the code, and no existing code that matches ignoring case. Each also builds the goods record from the form in its own way. The two copies are nearly identical and will drift apart. Both dialogs should apply exactly the same checks, with the same messages, and read the form the same way. The purchase dialog should still leave out wholesale prices.

`TF_Spxxgl_Add::saveValue` runs the checks inline. It refuses an empty `gc_name`, an empty trimmed code or name, anything `goodsCodeProblem` reports, and a code that `getSqlValue` already finds in `jxc_goods` with `collate nocase`. Then it fills a `GoodsRecord`: prices, the `jj` fallback to the average cost, `pjjj` rounded to `G.cs_xsws`, `sj1`..`sj5`, stock, member price and the two check boxes. `TF_Cgjh_Goods_Add::saveValue` repeats nearly all of it, without the wholesale prices, and then sets `withWholesale = false`. The purchase dialog uses the same widget names and `m_gcCid`/`m_gcSn`, so it probably derives from `TF_Spxxgl_Add`. I still need to confirm that so it can reach protected members.

I'll split the shared part into two protected members. One runs the checks and shows the refusal, returning false. The other is const and builds the record from the form, leaving the wholesale prices to the caller. Only the main dialog then adds `sj1`..`sj5`. The purchase dialog can keep the record const and take its code from `r.sn`. A single method that checks and also returns the record would make the purchase dialog either accept wholesale fields it doesn't want or take a flag. Two pieces keep each caller honest. The record builder reads the trimmed text a second time instead of reusing the values the check saw. Nothing changes the widgets in between, so the values match. The header needs `goodsops.h` so it can name `GoodsRecord` in a signature.

The checks keep their order and wording. A test should pin down that both dialogs refuse the same bad inputs with the same message: missing class, blank or whitespace-only code or name, a problem code, and a duplicate that differs only in case. It should also check that the main dialog's record keeps its wholesale prices while the purchase dialog saves with `withWholesale` false.